When a second player opens a data folder that another player already uses, it must leave that folder's files alone. Today, "Add to favourites" in that second player only reports that the favourites were not changed, without saying why. The finder's add gives no result at all. The second player's song history also writes the shared history file. The second player should keep the other player's files intact and always say that another player uses the folder.

Today TfrmPlaylist::changeFavourites puts the names and links back when the write fails and then sets its own generic status line, "The favourites were not changed." That line overwrites whatever reason the player gave, including the second-player case. SaveFavourites already knows the reason. So I drop the status line from changeFavourites and let the player state the reason: "Another player uses this folder: the favourites were not changed." TForm1::addFoundStationToFavourites returns void and throws away the result of addStationToFavourites. I make it return bool so the finder path can be tested and can react. SongHistory's save writes the file unconditionally. I give the constructor a Keeping mode, with InFile as the default so existing callers are unaffected. In InMemoryOnly mode save is skipped, so add keeps the entry in memory and returns false. Clear on the second player has to report that the file was left as it is. The code that constructs the history and handles Clear still needs a look.

The lock test should pin down several things. Ctrl+D in the second player shows the exact status text. The favourites count stays at one after both the keyboard add and the finder add. fav.dat stays byte-identical throughout. After the second player closes, fav.dat still equals its earlier contents. A separate history test checks that the first player keeps adding to the front of the file while the second player's entries stay in memory only.